The rule that a banjo's short fifth string counts its frets from 5 is written out again and again: in curve listening, in MIDI playback, in the tests, each time as tuning plus an adjusted fret. The copies could drift apart, and MIDI import ignores the rule, placing notes on strings that cannot sound them. The track itself should be the single authority on what pitch a string and fret give.

In this file, AddNote works out a note's pitch by indexing track.Tuning with the clamped string number, then adding a local SoundingFret helper (on a banjo's fifth string, a fret above 0 loses 5), the capo, and the harmonic offset. The same helper exists again in the playback code, next to a StringTuning lookup, and the tests compute the same thing inline. Because the rule has several copies, any fix to it has to be made in every one of them. I am moving the rule onto cPiste. StringPitch(string, fret) gives tuning plus sounding fret. SoundingFret becomes a member, and HasFret and CanSound cover the frets that do not exist. Each caller then adds the capo, and any harmonic offset, where it needs them. The import also needs CanSound, so that it can put notes on strings that really produce them.

In AddNote I keep the clamp on the string number before calling StringPitch. The harmonic offset is still computed from the raw fret, as it was before. Open strings and fret 0 must still return the bare tuning. Dead notes in playback call StringPitch with fret 0. Tests should check that banjo string 5 at fret 7 sounds two semitones above the open string, that string 5 has no frets 1 to 5, and that non-banjo tracks give the same pitches as before.